The return-info dialog (Tfanhuixinxi) carries its own hand-written event filter to move focus on Enter from the date field to the waybill, then the remark, then the confirm button. Other forms do the same thing their own way. I want this dialog to use the project's shared Enter-key navigation, so the behaviour is consistent and there is less repeated code to keep correct.

Right now the constructor installs the dialog itself as an event filter on m_date, m_waybill and m_remark. Its eventFilter override checks Form::isEnterKey and moves focus one step along that order, with m_remark handing off to m_confirm. Anything else falls through to EntryDialog::eventFilter. It is a fixed chain coded by hand as a series of ifs, which is exactly what a shared helper should own. I'll hand the ordered list m_date, m_waybill, m_remark, m_confirm to an EnterChain parented to the dialog. Then I can delete the override and its declaration in the header. The confirm button is the last element, so the old final hop still exists.

I still need to check a few things in EnterChain. Enter on m_confirm itself, where the old filter never intercepted, must still fire the button rather than being swallowed or wrapped back to m_date. Events the chain doesn't handle must still reach EntryDialog. showEvent still clears the fields and focuses m_date, so a test should open the dialog, press Enter through each field, and confirm that focus lands on each widget in turn and that Enter on confirm accepts with m_confirmed set.